The browser can fill named form fields, but it cannot fill a page's login form with a saved user name and password. Users want a saved login put into the sign-in page shown, without the form being sent, and want to know how much of it was filled.

Today the FieldFilling namespace offers autoInsert, which drives FillFieldsLater on the TBrowser interface. The browser interface is getting a new FillLoginLater. It fills the first password field of the page's forms, and the nearest text or e-mail field before it, and answers with a two-entry set: password set, then user name set. I need a caller-side wrapper, logIn, that turns that answer into something the window can act on. It reports one of three outcomes: no password field, password only, or user name and password. The fill is asynchronous, so the callback can arrive after the browser widget is gone. Like the pattern the other fill uses, I capture a QPointer to browser.widget() and return quietly if it has died.

Failures come back in the answer, not as exceptions. So I call TBrowser::checkAnswer inside ErrorHandler::run, and the user sees the error instead of a silent no-op. I only index set after checkAnswer passes. The embedded browser answers {false, false} when it has no page, so that case maps to NoPasswordField. Tests should pin down the three mappings, the error path, and that done is never called once the widget is destroyed.